Every filesystem test fixture builds its own temporary folder path from the test name, some create it, and each removes it in TearDown. The cleanup varies between fixtures and gets repeated in each one. I want one shared way to get a per-test temporary folder that is always cleaned up, so fixtures stop repeating and drifting.

In this fixture, DemoFolder, SetUp sets dir_ from test::tempFolder with a "kv_ws_" prefix plus the current test name. It then copies the demo folder into it and opens a Workspace on it. TearDown resets the workspace and calls fs::remove_all. Other fixtures do the same by hand, with small differences. Some call remove_all before create_directories. One restores owner permissions before deleting. The archive fixture also puts the suite name into the path. I'd rather have a RAII member, test::TempFolder, built through forTest(prefix). It owns the path, makes the folder and deletes it when destroyed, and each fixture just declares it.

Order matters. dir_ has to be declared before ws_ so it is destroyed after ws_. TearDown still resets ws_ explicitly, before the problem check. The type must be a path, or give string() and / as well as convert to one, so that dir_.string(), the / operator and copyDemoFolder keep working. forTest probably needs to keep the suite name, clear out a stale folder first and restore permissions before removing. The main thing to check is that the folder is gone after the test ends.